The executable check on program files is written twice. Programs.cpp has a private copy used by TessimInstalled and InternalBrowserAvailable, and the options dialog has its own, which also rejects an empty path. Both should follow one shared rule so they cannot drift apart.

Today Programs.cpp keeps a file-local Runnable in its anonymous namespace, which checks only that the path is a regular file and executable. The options dialog carries its own Runnable that also rejects an empty path, and uses it on m_host.tessimProgram in Form_Load and chkViewSource_Click. The two copies already differ on the empty-path case, which is how duplicates drift. I'll move the stricter version out of the anonymous namespace as IsRunnableFile, declare it in Programs.h next to TessimInstalled, and have TessimInstalled and InternalBrowserAvailable call it.

Keeping the empty check is deliberate. It costs nothing, and it is what the dialog relies on when the host gives no Tessim path. For the paths built by Beside it never fires, so those callers keep their behaviour. The dialog then drops its copy and includes Programs.h. Tests should pin down that an empty path, a directory and a non-executable file all count as not runnable, while an executable file counts as runnable.